Every screenshot scenario for the Sky and Millionaire games builds its scene by hand: the shared dialogs, the options window and the game window, then the General Knowledge sample, then the start-up timer. This is repeated in about fifteen places and has drifted. Some scenarios start the start-up timer before firing it and others do not, and a few show the window first. All game scenarios should start from one consistent, easy-to-read setup, so a new scenario cannot quietly start differently. The Sky clock step should move the test clock forward directly rather than re-setting it from the current wall time.

Each Sky and Millionaire shot opens with the same block of locals. It builds a SharedDialogs and the game's options dialog (SkyOptionsDialog or MillOptionsDialog) from env.state, builds the window from those three, calls openSample with "General Knowledge.pdg" and then fires "Timer1". The copies are not identical. sky-entry, millionaire-entry and millionaire-question call window.startTimer1() before firing. sky-end, millionaire-end and phonefriend-12 call window.show() before firing. The rest do neither. Nothing explains the startTimer1 differences, and millionaire-question has it as well as the entry shots. That looks accidental rather than meant.

I want one small template over the window type and the options type. It holds dialogs, options and window as members, in that declaration order, and its constructor does the sample opening and the Timer1 firing. Member order matters. The window keeps references to the dialogs and the options, so they have to be built before it and destroyed after it. Declaring them first gives me both, and it matches the order the locals have today. A free helper function returning the window would not work, because the window borrows objects that have to outlive it. So the three need to live together in one object.

Each shot then unpacks the object with a structured binding, auto &[dialogs, options, window]. The bodies that follow keep using window, options and env unchanged. This only works if the three members stay public and are the only data members, so the template must stay a plain struct. Some shots never touch dialogs or options. I expect compilers not to warn when only part of a binding goes unused, but I should confirm that on our build.

Showing the window before Timer1 is deliberate. The start-up code needs the window on screen to place the end window or the phone-a-friend bubble against it. I keep that as a constructor flag that defaults to off, and I pass true only in sky-end, millionaire-end and phonefriend-12, which are the shots that show first today. I drop the explicit startTimer1 calls. fireTimer probably runs the timer's handler directly, whether or not the timer is running. If so, the shots that never called startTimer1 already show that it is not needed. Still, I need to check that startTimer1 has no other side effect the entry screens depend on, such as an initial layout or a reset of state. If it does, the start-up should do it for every shot, not only for the entry ones.

skyClockAfter currently sets env.clock to now().addSecs(seconds). That mixes the environment's time source with the wall-clock idea named in its comment. I switch it to advancing the clock by seconds * 1000 milliseconds, and I reword the comment to say "clock". I need to check that the environment's clock has an advance taking a 64-bit millisecond count, and that TimerTime reads the same clock. The 83, 200 and 300 second steps should then land the Sky clock where the comments say, for example 3:37 in sky-question.

Every affected shot needs to be rendered again and compared against its current image. For the shots that never used startTimer1 or show, the images should come out the same, since their setup steps do not change. The entry shots and millionaire-question are the ones to watch, because they lose startTimer1. sky-question and sky-end also check the clock step, so I want the displayed time to match what it was. A quick check that destroying a scene does not crash would also pin down the member ordering.